The camera config's image-format field can hold numbers the format enumeration does not name, such as 7 and 8 or whatever the fuzzer feeds in. Reading or writing such values through the enum type is undefined behaviour. The frame-length rules should read the format as a plain number so these values behave predictably.

Right now frameLengthAccepted and frameSizeFor both switch on static_cast<uint32_t>(cfg.emImageFmtMode). That means they load the field as a FormatMode first. If the enum has no fixed underlying type, a stored value outside the enumerators' range is not a valid value, so the load itself is undefined. A sanitizer build would probably flag it. The tests and the fuzzer make this worse, because they create those values with static_cast<FormatMode>(7), (8) or a number from 0 to 8. Format 7 has a real rule, compared as a double against W x H x 1.5 x 3.0, so these are not just theoretical inputs.

I could add enumerators or give the enum a fixed type. But the config struct probably has a layout other code depends on, so I would rather not touch it. Instead I'll add a helper that memcpy's the field's bytes into a uint32_t, with a static_assert that the sizes match, and use it in both switches. The writers need the same treatment. The fuzzer and the test makeConfig helper should take a plain uint32_t format and memcpy it in. The existing format 7 and format 8 assertions should keep passing unchanged. Those are the cases worth pinning down: format 7 sizes and lengths, and format 8 returning the previous size while accepting nothing.